When a new blog post is published and the service never answers, for example because the answer is held back past the time-out or the connection drops after the call went out, the writer shows the service error. The service may nevertheless have stored the post. A member who follows the message and publishes again then ends up with the same post twice.

Publishing a new post must never store it twice. If the call went out and got no answer, the writer should find out whether the post actually went up. If it did, the writer should report success and close as after a normal publication. If it did not, or if the service refused the call, the error message should stay as it is today, and publishing again should store the post once.

Today `cmdUpload_Click` sends either `UploadBlog` for a new post or `EditBlog` for an edit. Any `VbError` hides the wait, calls `ReportServiceError` and returns. That treats every failure the same way, whether the service refused the call, the call never left, or it left and the answer was lost. In the last case the post may well exist on the service. The member is still told to try again, and a second `UploadBlog` stores a duplicate.

I want the error branch to tell these cases apart. It should do so only for a new post whose call produced no answer, which I check with `SoapClient::NoAnswer(e)`; the soap client tests pin that check down as separate from faults, HTTP errors and non-SOAP replies. An HTTP 500 or a SOAP fault is a refusal, so it keeps the old path with no extra call. Edits stay as they are: an edit changes an existing post rather than adding one, so repeating it probably cannot create a duplicate.

To find out whether the post went up, I read the member's list with `GetBlogList` over a window from the moment of sending to one day later. I take the moment before the call and cut it to the whole second, because the service keeps times to the second and a post stored in the same second must not fall before it. I compare against the escaped title, since that is what was sent and what the service stores. I therefore compute `EscapeTitle(title)` once and use it both for the call and for the lookup. The list reply is parsed as a table: column 0 is the title, 1 the category, and 2 the time, read with `vb::DateTimeFromText`. A first cell of "null" means the list is empty. If reading the list throws, or the reply does not start with `OK_0001`, I cannot know, so I report the original error. Saying nothing could hide a lost post, while reporting the error risks at worst the duplicate we already have.

Simply finding a post with the same title and category is not enough. A member can publish the same title twice from one window, and if the second attempt is unanswered and never stored, the first post would be mistaken for it. So the controller remembers each new post it has seen succeed (title, category, time to the second) in `m_published`. The lookup counts matches at or after the send time in the list, counts the posts this window already knows about in that range, and reports the post as published only if the list holds more. This needs a `KnownPost` type and the member in the header, plus the const `newPostWentUp` declaration. When the post is found, I set the reply to `OK_0001` so the normal success path runs: `DialogState` becomes 99, the saved text updates, and the success message appears.

Edge cases: an answer that arrives after the time-out, or one dropped after the service stored the post, should give the success message with one stored post. A call dropped before the service had it should produce one list read, no post, the usual service error, and a later publication that stores exactly one. The wait hook must still pair "wait" with "wait over" on every path, so the hide call stays in the error branch before the report and right after the try block.

Tests should run those four faults through the emulator, covering HTTP 500 as well. For each, they should check the message shown, the wait events, the number of `GetBlogList` calls (one for the no-answer cases, none for 500), the stored post count, and `DialogState`. A further case should publish the same title twice from one window, with the second attempt unanswered and not stored, and confirm it is not reported as published.